The conversion-kill results use very generic type names: the per-draw prediction and the whole-run result are called KillPrediction and KillAnalysis. Those names say nothing about which analysis they belong to. They read as if they covered every kind of kill in the project, and any other kill feature would run into them. The result types should carry names tied to the conversion analysis, used the same way in the library, the command-line output path, the GUI page and table model, and the tests. Behaviour, output text and rates must not change at all.

Today the conversion code declares a struct KillPrediction and a struct KillAnalysis. KillPrediction holds the kills string, the positions string and the ascending killed values. KillAnalysis holds the predictions vector, the verdicts vector, correct, and the Analysed and RateText helpers. ComputeKills returns a KillAnalysis. RunConvert in the CLI, ConversionPage::ComputeKills, KillTableModel (its SetResult parameter, its Kills accessor and its kills_ member) and the test file all spell these names out. The comment above them already talks about "conversion" kills. So the types belong to the conversion analysis, but their names don't show it. That is the whole problem: a naming collision risk and a readability issue, not a behavioural bug.

I'm renaming them to ConversionKillPrediction and ConversionKills. Everything else stays as it is: the free function ComputeKills, VerdictText, the fields, and the "绝杀：…普杀：…" formatting. I could wrap these in a nested namespace or add type aliases that keep the old names working, but an alias would leave the ambiguous names in place, and nothing outside the project depends on them. A plain rename everywhere is simpler and leaves one spelling. I'm keeping KillTableModel as it is, because it is a view class and its name describes the table, not the data type. I'm also not touching ConversionPage::ComputeKills, even though it shares its name with the free function. Both can be revisited separately.

Every use site has to change together: the header declarations and the ComputeKills prototype, the RateText and ComputeKills definitions and the local prediction variable in the implementation, RunConvert, the page, the model header and source, and the tests. Some of those lines will now run past the column limit, so the ComputeKills signatures and the test's ReferenceKills signature need rewrapping. After the edit I still need to grep the rest of the project for leftover KillAnalysis or KillPrediction uses, for example in other pages or tools. The compiler will catch any I miss.

The tests only need their type spellings updated; their expectations stay exactly the same. The reference check is the important part. It compares every row's kills and positions strings against definitions built independently, on a random series of 40 values with conversions 2..8. That check, together with the progress count of 40, pins down that the rename leaves results identical. The RateText cases, "25%" for one correct out of four, "80%" for 80 out of 100, and "0%" for a default-constructed result, should keep passing unchanged on ConversionKills, including the division guard when nothing is analysed.